The text-building helpers offer concatenation and str(value), but nothing gives the text a value takes in an f-string, which is format(value, ""). That text is usually str(value) but not always. Code that must reproduce f-string output exactly on hot paths needs it.

Today this header has `concat`, which joins text parts, and a `str(value)` helper with special handling for naive datetimes. An f-string writes a value through `format(value, "")`, which calls `__format__`, and a class can define `__format__` differently from `__str__`. So using str where Python would format can give different text. I want a small inline helper that calls `PyObject_Format` with a null spec. That is format(value, "") exactly, and it keeps whatever fast paths the interpreter has for exact str values. It throws `error_already_set` when formatting fails and steals the new reference.

I am not folding this into the str helper. Its datetime handling is about str, and format answers a different question. The header's top comment should now name all three helpers. Callers that mimic f-strings probably need a look to switch over. A test should use a class whose `__format__` and `__str__` differ, plus a `__format__` that raises, to check the error comes through.